The workbook check that runs after an export still needs the whole package in memory as one byte array. It also unpacks every part whole and parses every XML part whole. Now that the workbook is written to a file and copied into place, a very large export should be checked straight from that file, in bounded memory. For worksheets, well-formed XML is not enough: the check should confirm that each sheet the export wrote is present, ends properly and ends on the row the export expected. When a part turns out incomplete, the caller should learn how many bytes of it did unpack.

Today CheckWorkbookPackage takes a QByteArray and wraps it in a small Reader. It scans back from the end for the end-of-directory record and walks the central directory. For each entry it inflates the whole part into a buffer sized from the claimed unpacked length, refusing claims over roughly 1032 times the packed size. It then compares the CRC and runs every .xml or .rels part through QXmlStreamReader. That means the package, one unpacked part and a full parse all sit in memory at once. For a worksheet with millions of rows, that is exactly the cost the file-based writing path is trying to avoid.

I will change the signature to take a QIODevice, a vector of the expected last row for each sheet, and an optional partBytes out-value. Only the tail, up to 22 plus 0xFFFF bytes, is read to find the end record. The directory is read using the size and offset stored in that record, and each local header is read on its own through ReadAt, which checks bounds against device.size(). Each part is unpacked in 256 KiB chunks by UnpackPart, which keeps a running crc32 and byte count and passes every chunk to a sink. Parts that are neither a tracked worksheet nor small XML go through the sink with no effect. The old ratio guard goes away, because memory no longer grows with the claimed size. A deflate stream that produces more than the unpacked size it claims is cut off as damage. A stored part whose packed and unpacked sizes differ is caught by comparing the actual size with the claim.

Parsing a huge worksheet as a whole is what I want to avoid, so sheets are followed with a small streaming scanner. It tracks the number from the last `<row r="` and keeps the last 64 bytes of the part. That is enough to tell whether the sheet ends in `</worksheet>` and whether its final row matches sheetLastRows. Other XML parts up to 16 MiB are still parsed whole. Larger ones only get the CRC and size check. I prefer this to an incremental QXmlStreamReader over the whole sheet: it is cheaper, and it answers the real question, which is whether the export got to its last row.

There are edge cases. The marker and the digits can be split across chunk boundaries, so the match state and the number have to live in the scanner, not per call. A '<' in the middle of a match has to restart the match at length one. Runaway digits are capped so number_ cannot overflow. A deflate stream that runs out of input before Z_STREAM_END must fail. Z_BUF_ERROR is tolerated inside the loop, since it only means no progress could be made this round. A name counts as a sheet only if the number after "xl/worksheets/sheet" falls within 1 and the size of sheetLastRows. Any other sheet file is treated as ordinary XML. After the walk, every expected sheet must have been seen. The scanner assumes `r` is the first attribute of each row element, which the writer probably always produces. How an empty sheet is expected (last row 0) still needs a look on the caller's side.

Callers have to change with it. They pass the open temporary workbook file and the last rows they wrote, and they can put partBytes into their message. CopyIntoPlace now copies from a QFile in chunks, which fits this approach.

Tests should cover these cases: a sheet truncated before `</worksheet>`; a sheet whose last row differs from the expected one, with partBytes set; a missing sheet; a row marker split across a 256 KiB boundary; a deflated part that claims fewer bytes than it produces; a stored part with mismatched sizes; and a package with its end record missing.